Component rows from a CAD placement file often carry package rotations and offsets that do not match the machine's conventions. Today the only way to fix them is by hand. I want to apply a CSV of package rules that turns and moves each part as the first matching rule says, from both the window and brisel-cli. Rows that no rule matches should stay as they are. I also want a report of which rules matched how many rows, which rules went unused, and which parts got no rule.

Right now the workspace holds the findings, the RAK report of the last Button17 run and the QPF compare. The controls hold paths for the imports but nothing for a rules file. To add a package rules run, the workspace struct needs a place for its report beside rakReport. The Controls struct needs a path for the CSV, called ED_Regole after the window's line edit, so that the "--rules" setting of brisel-cli and the "Scheda" tab box both feed the same field. I keep RulesReport as its own value rather than folding it into RakReport, because its shape differs: counts per rule line, and misses with their reference and field.

The comment above the report fields should now speak of the last rule runs, plural. An import or viewer that starts a new board probably has to clear this report the way it clears the RAK one; that still needs a look. Tests should pin down three things: a run fills rulesReport with used, unused and unmatched in file order; unmatched rows stay unchanged; and a bad line leaves the table untouched.